When a crash lands in code of the faulting module that has no debug information, the report names only the module for those stack entries. It should name the exported function that holds the address, so reports from stripped libraries still show which routine failed.

Today a stack entry that no debug information resolves stays at module level, and the report has nothing better to say. The module's dynamic symbol table already names its exported functions. I want a way to read those exports as addresses in this process, sorted by address, plus a lookup that finds the export whose range covers a given address. The read needs the module's file on disk, so it belongs on the handling thread and never inside a fault handler. I declare both in this header, next to the process list. The exported name should be made readable, which means C++ names come out demangled. A size of 0 means the size is not known, and such an entry never matches.

The lookup has one subtle edge. Aliases share a start address, so after an upper_bound I walk back through all the entries at that start, and any one whose size covers the address is the answer. The bound is half-open, so the function's end address lies outside it. In the report sink, a return address should be resolved by the call just before it, that is address − 1. The wanted-kind filter then has to run after the renaming, not before. A test should check that the exports come back sorted, that a known probe function is found at its real address with a size, that an address inside it resolves, that the module header and the function's end do not, and that module 0 gives an empty list.